Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one-line struct definitions are used where the style wants one member per line. The code should be reformatted so the formatter reports nothing. No behaviour should change, so later functional changes don't carry whitespace noise in review.

In this binary import test the trailing comments on the AddLine calls in ExportImportRoundTripRecreatesEveryEntry don't line up. The castling comment sits one column short of the promotion line's comment, and the en passant comment sits one column past it. In OverwritesValueFlagsAndWeightOfExistingEntries, the long Import argument breaks after the first Record(0). That leaves room unused on the first line, where the column limit would allow one more Record(0) before wrapping. The other files show the same kinds of drift: overlong ShowMessage and Progress calls, struct Case declared on one line, and comment alignment in the Polyglot tests.

I'm running the project's formatter rather than fixing lines by hand, so spacing matches what the tool produces. Hand edits would likely drift again on the next format pass. The one thing to watch is that nothing semantic moves. The byte sequences built by Record and the move strings passed to AddLine must stay identical, only rewrapped or realigned. The overlong settings test string gets split by the formatter into adjacent literals, which concatenate to the same text. Since this is pure reformatting, no new test is needed. The existing suite should pass unchanged, and that suite passing is the check that nothing was altered.